Extracting packages can go wrong without anyone noticing. Entry names are cut at 260 characters, and a cut name can end in '\' and be taken for a folder. Sizes are held in 32 bits, so entries of 4 GiB or more look small. Folders marked only by their attributes are treated as files. Encrypted entries and unknown methods are only caught once extraction is under way. A failed entry can leave a partial file behind, and the caller learns nothing of the cause.

Extraction should refuse such entries before writing anything. It should check the data as it is written, leave nothing behind when an entry fails, and report which entry failed and why. Callers also need to find an entry by name and learn how much space a full extraction needs.

Today `PackageEntryInfo` keeps at most 260 characters of the name and turns '/' into '\'. Its `compressedSize` and `uncompressedSize` are 32-bit. `isFolder` is true only when the name ends with '\'. `ExtractCurrentEntry` refuses names that would leave the destination and output paths over 259 characters, and nothing more is refused up front. `CopyCurrentEntryTo` receives only the output path and the DOS date/time. `ReadCurrentEntry` returns a small enum of its own. No record is kept of why an extraction failed, so the caller gets a bare false.

Each gap has its own cause. Truncating the name is dangerous on its own terms: a long name cut at the limit can end in '\' and be treated as a folder, so the name has to be kept whole. The sizes need 64 bits, and the 32-bit fields in the raw info are not reliable either. When a 32-bit field holds 0xFFFFFFFF the real value is in the zip64 extra field. Some minizip builds compare that field against a 64-bit all-ones value and never pick up the zip64 value. I'll parse the 0x0001 extra field myself: the uncompressed size first, then the compressed size, each present only when its 32-bit field is full. I'll stop if the field is too short to hold them. For folders, archivers that write no trailing slash still set the MS-DOS directory bit (0x10) or a Unix S_IFDIR mode in the high 16 bits of the external attributes, so either of those should mark a folder.

For checking the data, I'd rather not extend the enum that `ReadCurrentEntry` has today. One description of what can go wrong with an entry's data, from a shared entry_data header, can serve both reading and extraction. `ReadCurrentEntry` then returns an optional problem that is empty when the data came whole, and it applies the same checks as extraction. `CopyCurrentEntryTo` takes the whole `PackageEntryInfo`. With that it can refuse encrypted entries and methods other than stored and deflate before opening the output file. It can also check the declared size, that the deflate stream ends, and the CRC-32 as it writes. If a check fails, the output file is deleted.

For reporting, the class keeps an optional `platform::Failure` and exposes it read-only. `ExtractPackage` clears it, and clears the platform's last failure, at the start. The failure pairs the entry name, as shown with '\', with a `platform::SystemError`. A `Fail` helper records the cause and returns false so call sites stay short. `FailFolder` covers a destination folder that cannot be created, taking the cause the file system recorded and falling back to a generic error. `ExtractPackage` still stops at the first failing entry, and the entries extracted before it remain.

There are two further additions. One is lookup of an entry by its whole '\'-separated name, ignoring case. The other is the sum of the declared sizes of file entries, which is empty when the directory cannot be read. Together with the new `FreeSpace` on the file systems (statvfs on POSIX, GetDiskFreeSpaceExW on Windows), that sum probably lets a caller check for room before extracting. The faulty test file system needs a `FreeSpace` override and a way to report a chosen amount of free space.

Tests should cover these cases. A name longer than 260 characters that has '\' at the cut point stays a file. A zip64 entry reports its real 64-bit sizes. A folder marked only by DOS or Unix attributes is treated as a folder. An encrypted or unknown-method entry writes nothing. A wrong CRC, a short entry or a truncated deflate stream leaves no file and records that entry's name. A write failure forced partway through removes the partial file but keeps the earlier ones. The recorded failure is empty again after an extraction that succeeds.